The store's sort method is named as if it only sorted the grid store. In fact it also drops rows with an empty key and saves grid.grd, and callers rely on its result to know whether the save worked. Its name should say that it sorts and saves, so readers don't mistake it for a pure in-memory sort.

TaskStore::sortGridStore removes data rows whose Key cell is empty, sets an ascending sort on StoreCol::Key, and saves grid.grd, returning whether the save succeeded. Callers use it as the commit point: writeToStore, insertTask, saveChangedFiles when sortStore is set, the import, recurring-task and sync paths after placeTasks, and the command-line delete, which blanks a key so "the sort drops it". Because the name mentions only sorting, a reader could easily think placeTasks followed by sortGridStore touches only memory. I'd rather rename it to sortAndSaveStore than split it into separate sort and save calls. Every caller wants both steps, and splitting them would let someone sort without saving.

This is a pure rename with no change in behaviour. I have to update the declaration and the comments that cite it, including those on placeTasks and insertTask. I also need to update the definition, the internal callers and every external caller, including the test fixtures and benchmarks that build stores. No new test is needed, since the existing tests that assert on its return value already cover it once they compile against the new name.